Object numbers below -1 are not reliably rejected by the registry. Any value other than OBJECT_ANY that is no slot number and, read as unsigned, lies at or above 64 KiB counts as a record address, and every negative number reads that way. Looking up, freeing or allocating such a number should find nothing and change nothing. Separately, on 32-bit builds, asking for a slot number large enough that the slot array's byte size wraps should fail cleanly. It must not leave a small array paired with a huge capacity. Both cases need tests.

Right now isHandle accepts any value that is not OBJECT_ANY, is no slot, and is at least 0x10000 once cast to uintptr_t. That cast is the problem. Numbers like -2, -0x10001 or INTPTR_MIN become huge unsigned values, so Object_Get and Object_Free would treat them as record addresses and read or write through them. Handles are always positive, which makes the fix a signed comparison: object >= 0x10000 and not a slot. I would rather state that rule directly than keep the OBJECT_ANY special case and add a sign check beside it. I name the 64 KiB bound kLowestHandle.

Growth has a separate flaw. Whatever multiplies the capacity by sizeof(void*) wraps on a 32-bit size_t once the count reaches 2^30 slots. Heap_Alloc would then return a small block while capacity records the large number. I am adding slotArrayBytes, which refuses negative capacities and anything above SIZE_MAX / sizeof(void*). Object_CreateRegistry uses it too, for the growth step. Object_Allocate's growth path still needs a look to make sure every size it computes goes through that check. On failure it has to return nullptr and leave slots and capacity alone.

The callers' behaviour follows from this. Windows, gadgets, FTP sessions and net servers look numbers up through the registry, so each should reject these negative numbers as well. Their tests check that opening fails, that lookups return nothing, and that foreign windows tagged with such a number belong to no record.

The registry test loops over -2, -3, -0x10000, -0x10001, INTPTR_MIN and INTPTR_MIN + 1. For each it calls Get, Free and Allocate, then checks that slot 0 and a dynamic record are still reachable, that capacity stays at 16, and that nothing was freed. On 32-bit only, a second test tries numbers from 0x3FFFFFF0 up to INT32_MAX. Each must return nullptr with the slot pointer, the capacity and a stored payload unchanged. A test for 0x3FFFFFEF covers a size that is representable but too big for the heap. A later ordinary growth to slot 40 must still work and reach capacity 56.